The grid tells screen readers about changes through two near-duplicate notification helpers, one for whole-row changes and one for a single cell, which each repeat the same setup. I want one way to report both, with the events screen readers receive left as they are.

Today `CellGridAccessible::rowsChanged` sends a `QAccessibleTableModelChangeEvent` of type `ModelReset` with no rows or columns set. `cellChanged` sends `DataChanged` with the first and last row and column set to the cell. Both begin with the same `QAccessible::isActive()` guard. In `CellGrid`, `setRows`, `appendRow` and `removeRow` call the first, and `setText` calls the second. I fold them into one static that takes an optional row and column, both defaulting to -1. A negative row picks `ModelReset`, anything else picks `DataChanged`. I could add an explicit event-type parameter instead, but the row sentinel already carries that meaning and keeps the call sites short.

The one edge case is the reset path, which now calls `setFirstRow(-1)` and the other setters. Qt's constructor already leaves those at -1, so the event should be unchanged. Other callers of the old names probably exist and still need a look. A test should capture events while accessibility is active. It should check that setting, appending and removing rows yields `ModelReset` with all rows and columns at -1, that `setText` yields `DataChanged` for exactly that cell, and that no event is sent when accessibility is inactive.